The str sink can be driven two ways: it can take UTF-8 verbatim, or it can take it escaped as in a JSON string. Every caller in the JSON writer path only ever wants the escaped form. The verbatim path is now dead weight. It doubles the templated code in the block scanner and the sink, and it leaves an extra argument on the test hook. The sink should offer only the escaping path, keep its JSON-sink interface, and stay equally fast. The test hook should take only text, like, capacity and piece.

Today `special_in_block<ESCAPE>` counts the leading bytes of a block that can be written as they stand. With ESCAPE false it stops only at bytes of 0x80 and above. With ESCAPE true it also stops at control characters, '"' and '\\'. The SSE2 branch and the portable word branch both carry an `if constexpr (ESCAPE)`. The big-endian byte loop tests `!ESCAPE` in its condition. `StrSink::put` and `write` are templated on ESCAPE, and `append` and `escaped` are thin wrappers that pick the instantiation.

Once the sink speaks only the JSON-sink shape (`literal` returning bool, plus `escaped`), nothing calls the false instantiation. Rather than keep a template parameter that is only ever true, I'll collapse the scanner into a single `plain_in_block`. It always ORs the high-bit test with the escape tests: `cmplt` against 0x20 catches the negative high bytes too, and on the word path `json_escapes_in` is ORed with the 0x80 mask. The name should say what it returns, the plain-byte count, and the comment loses the "when ESCAPE" clause. `write` folds into `escaped`, which now returns true. The room is always six characters per byte plus BLOCK, since an escape can reach six. `put` drops its template parameter, and the through_str_sink test hook drops its fifth argument and always escapes.

The edge cases are the ones the scanner already handles. A block with no special byte returns BLOCK. On the little-endian word path the first special byte is found by `countr_zero(special) / 8`. Elsewhere the byte loop stops on a high byte or a JSON_ESCAPES hit. Tests should run through_str_sink with texts that put quotes, backslashes, control characters and non-ASCII characters at each offset within a block and across piece boundaries, for every str kind. The Python-side callers of through_str_sink still need a look, to remove the escape flag and any unescaped cases.